The settings buttons in the Lumaro dialog are hard-wired to the real settings pages, so tests cannot open a settings button and get a stub or fake page in its place. They have to drive the real page creators, which talk to the hub. Tests should be able to choose, per button, which page that button opens, while the shipped dialog keeps opening the same pages as today.

Today OnSettings handles kCustomDeviceSettings on its own path, calling CreateCustomDeviceConfiguration directly and showing the page without the progress pop-up. Every other button goes through a switch that calls the matching Create* function between m_pProgress->Begin() and End(). No seam exists, so a test cannot substitute a page. My plan is a map from button id to a factory callable with the same signature as the Create* functions (an SPageContext and a parent widget, returning a unique_ptr to a CSettingsPage). The constructor fills the map with the defaults, and a public setter lets a test replace the entry for one button. The header then needs the SettingsPage, functional and map includes. I prefer this to a virtual creation hook because the dialog is final, and a per-button entry lets a test fake one page and leave the rest alone.

Both paths must look the factory up and treat an empty one like a missing page. The existing "not available in this build" message is kept for the custom-device path. While I am in that path I also want to skip RunModal when a close was requested during the read, by checking !m_bCloseRequested. Tests should check three things: an injected factory is actually called, a null result gives the "not available" message, and the custom-device page does not run when a close came in while it was reading.